Each controls struct that holds per-pane widgets repeats the same fixed-size array plus a pair of pane() accessors that map a Pane to an index. I want the per-pane storage indexed directly by Pane everywhere, so callers write panes[p] and the duplication goes away.

Today MainWindowControls declares panes as a std::array sized by korvana::allPanes.size(). Next to it sit a mutable and a const pane(korvana::Pane) accessor that go through korvana::paneIndex. The options dialog and another controls class repeat that exact trio. Callers are mixed: most use pane(p), but paneMouseMoved indexes panes[neighbour] with a raw position. Given a shared korvana::PaneArray<T> whose operator[] takes a Pane, each struct shrinks to one member and the <array> include can go. I prefer this over keeping the accessors as wrappers, because then there is one way to reach a pane.

Call sites in HiddenPanes, CharacterHover and OptionsDialog move to panes[p]. The raw-position case in paneMouseMoved maps through korvana::allPanes[neighbour]. Range-for over m_controls.panes in toggleShowAll must still iterate in pane order, so the type probably needs begin/end. A test should pin that panes[p] reaches the same element the old pane(p) did for every Pane, and that iteration covers all of them in allPanes order.